Several tests bound how much memory a stretch of work may take by reading the process's peak resident size before and after. That peak only ever rises, so if an earlier test in the same binary went higher (for example by decoding a large image), a later stretch can grow by a lot and still show no growth. Those memory bounds can then pass without checking anything. I want a measure of one stretch's own growth that does not depend on what ran earlier. I also want a test showing that an image file swapped, after its start, for a header claiming a huge size is refused on read without being decoded.

Today the bounded tests take `PeakResidentKiB()` before a stretch and subtract it from `PeakResidentKiB()` after. HandlesNeverReadHoldNothing does this around its loop of starts, and the texture test for headers claiming 20000 x 20000 images takes the mark once before the whole loop of files and subtracts it after each file. A peak is a high-water mark for the whole process. Whatever an earlier case in the binary reached sets a floor: a stretch that grows by hundreds of MiB, but stays under that floor, shows a difference of zero and passes. The bound only means something when the test happens to run first or alone, and that is the wrong way round for a guard.

So I want an object that measures one stretch. It starts measuring when it is built, reports the stretch's growth in KiB, and says whether measuring works at all on this system. Each bounded test asserts that it is measuring, so a platform without the means fails loudly instead of passing on a zero. The object probably belongs in the shared test support, next to `PeakResidentKiB`, because the texture test needs it too. How it resets or tracks the mark still needs to be decided there, and the helper has to be added before these tests build. In the texture test I build one measure per file inside the loop, so each file's growth is judged on its own and not against whatever the previous file reached.

The measure needs a test of its own, written exactly around the failure it fixes. `touchAndFree` mallocs a block, writes one byte per 4096-byte page through a volatile pointer so every page becomes resident, then frees it. The test touches 256 MiB first to raise the process peak, then starts measuring and touches 64 MiB. The growth must be at least 60 MiB, which leaves some slack under 64 for rounding and pages that were already resident. The old subtraction would report roughly zero here and fail that check. The growth must also stay under 256 MiB, which catches a measure that reports the absolute peak instead of the stretch's growth.

With a trustworthy measure I can also pin down a case that matters for reads. A file is started as a valid 2x2 BMP, and then replaced on disk by a bare 54-byte BMP header: 24 bits per pixel, no compression, claiming 20000 x 20000 and holding no pixels. stb_image would decode such a header whole, as zeros, roughly 1.5 GiB. Starting that swapped file on its own does succeed and reports width 20000, which confirms that the header alone counts as an image.

Reading through the original handle must then return 0, stay under 64 MiB of growth, and leave every byte of the 16-byte destination at `kUntouched`. Memory is the real point: refusing after decoding would still pass a plain error check. If the read path today checks the size only after decoding, or does not compare against the size recorded at the start, it will need a change. That needs a look.

The header builder writes little-endian fields with a small lambda, so the bytes do not depend on the host. I leave colour-table and resolution fields at zero, since a decoder fills in defaults for them.